When a character is still being shifted out as a break ends, the VCD dump shows the rest of that character from the break's end. If the bit at that moment is low, the line should simply stay low. Today the writer can put two opposite changes at the same timestamp, which shows up as a glitch of no width. Waveform viewers and sigrok's UART decoder read that as a real edge. The dump should only show edges that really happen, and the remaining bits should keep their own correct edges.

Today `vcd_writer::change` writes every change as soon as it arrives. If the unit is later than `last_`, it writes a new timestamp and the level. Otherwise it writes only the level, under the timestamp already open. Suppose a break holds the line low and a character is then shown from the break's end. The writer may emit a 1 followed by a 0, or a repeat of the current level, at that single time. That gives two changes at one timestamp, which is a zero-width pulse in the dump.

I'd rather fix this in the writer than make each caller work out which level the line already has. The plan is to hold a change back until the next one arrives at a later time. Changes at one time then collapse into one, and a change that undoes the one before it disappears. For that the writer needs to track more than `level_` and `last_`. It needs the level last actually written, the time last stamped, and whether a change is pending. `open` must reset all of these, and `close` must flush anything still held. Time still has to move forward only: a unit earlier than `last_` gets clamped so the dump stays readable. Write errors still have to be recorded from whichever path actually does the write.

The test should pin exact edges. A break runs from the start for one and a half bits, and 0x44 in 8N1 is shifted out from that same start. The start bit and the first two data bits are low, so the break's end meets a low bit. The expected changes are: the initial high, one fall at the break, then only the character's own rises and falls through the stop bit, with nothing at the break's end. I'll add a small reader that pulls time/level pairs from the body after `$enddefinitions`.